The systems command binder depends directly on the application's main frame, its command table and its data workspace. That ties the systems UI module to the app layer, so it cannot be built or tested without the whole frame. The systems commands (system database, rules database and the rest) should bind through a narrow shell-level interface instead, with behaviour unchanged, matching the other feature modules.

Right now bindSystemCommands takes an app::ui::CMainFrame. It pulls command IDs such as ID_SYSTEMDATABASE from app/CommandTable.h and registers itself through app::ui::registerCommandBinder. Each handler receives frame.workspace() as an app::CDataWorkspace, and the frame itself, &frame, as the dialog parent. Because the frame is handed over as the QWidget, this module needs the full frame definition. That dependency is what I want gone.

The data, library and order binders are moving to shell::CommandHost, shell::Workspace, shell/Commands.h and shell::registerCommandBinder. I'll follow the same pattern here instead of inventing another abstraction. The binder will take a CommandHost. The run signature becomes (shell::Workspace&, QWidget*). The parent comes from frame.mainWindow() because a CommandHost is probably not itself a widget. The command IDs should resolve unchanged through `using namespace shell`. The runSystemDatabase and runRulesDatabase handlers and their siblings declared in SystemCommands.h still need their signatures switched to shell::Workspace, and their bodies need checking for any app-specific workspace calls. The header's forward declarations also need checking. A test should confirm that registration still happens at static init and that each bound ID invokes its handler with the host's workspace and main window.